The enum that tells the gear-exit rules which gear is being left is named `GearEdit`, and the name misleads. At call sites such as `OnGearExit(GearEdit::Final, ...)` it reads like an edit action or an edit control. What it really says is which gear field (Reverse, First through Sixth, or Final) the text came from. I want the type renamed to `GearField` everywhere it is used, so readers of the rules and the tests see at once what the argument means. The behaviour must stay exactly the same: same defaults, same range checks, same failure messages.

Today `OnGearExit` takes a `GearEdit` along with the text and `canUndo`. The enum value steers every branch. `GearEdit::Reverse` takes the "minus, digit, point" shape check plus a number parse. `GearEdit::Final` picks `kFinalGearDefault` for empty text. `GearEdit::First` and Final together trigger the "first or final gear too low" refusal below 1.0. The `refuseGear` helper also takes the enum, to choose between `kReverseGearDefault` and `kForwardGearDefault` when it cannot undo. None of this logic is wrong. The problem is only the name: the header also uses "gear edit" for the widget the user is leaving, so the type and the control share a word even though the value identifies a field.

I could keep `GearEdit` as an alias of the new name to spare callers. That would leave two names for one concept and keep the confusing one alive. A straight rename is cleaner, since the enum is small and its users are few. The enum declaration and the `OnGearExit` declaration in the header change together with the definitions here, including the `refuseGear` parameter and every comparison. The "Leaving a gear edit" section comment can stay, because it describes the user leaving the control. Any UI code that maps a control to a gear and calls `OnGearExit` probably still names `GearEdit` and needs a look, or the build breaks there.

Nothing changes at runtime, so the tests need no new cases. The existing FieldRules tests should only switch to the new enum name and keep their expected texts, actions and messages untouched. They then confirm that the empty-text defaults, the range refusals, the unchecked five-character case and the reverse-gear shape rule all behave as before.